Paging through one model's production records within a time range is slow. Every later page re-runs the full SQL statement against the detection database, even though a record index could already answer that model's page directly. Later pages on the production view should come from that index when it can, and fall back to the database when it cannot.

Today CheckThread::run executes m_Sql through m_pDB->execSql whenever a database is set. It does this in both Rows and Count mode, so a paging click on the production page always goes to the database. The record worker and the count worker are being taught to ask a QuickAnswers index first. The paging thread needs the same path, otherwise only the first page benefits. The page can't be rebuilt from m_Sql, so the thread has to be told the query's parts: time1, time2, model, offset and limit. ProductionPage can supply these through a hook before the thread starts. It should do so only when the query is not the "all models" one.

In run I'll ask pageOfModel only in Rows mode, with both the database and the index present. If pageOfModel returns false, execution falls through to the existing execSql path unchanged. The index is not owned and may be null, so with none set the behaviour stays exactly as before. A test should check three things. A Rows run with a set quick page gets its rows from the index. A refused index falls back to the SQL. Count mode never consults it.